Several UI test files each carry their own copy of the code that runs xdotool and other X clients and reads what they print: clicks, drags, pointer moves and key typing. The copies differ slightly; some assert on the exit code and some wait forever. The tests should drive X input and read X client output through one shared place, so that a fix made once reaches every test.

This file defines its own `xdotool` wrapper, which asserts that `QProcess::execute` returns 0. Inside `waitForKeyboard`, an `ask` lambda starts a `QProcess` named `xdotool`, calls `waitForFinished()` with the default timeout, and parses the trimmed output as a window id. The other test files repeat the same pattern with their own `xdotool`, `drag` and `click` helpers. I am moving all of it into support headers. `XInput.h` provides `TestSupport::xdotool`, and `WindowStacking.h` now holds `clientOutput`, which runs a client for up to 5000 ms and returns empty output if it does not finish. Here I replace the local wrapper with `using TestSupport::xdotool` and have `ask` call `clientOutput(...).trimmed().toULongLong()`.

There is one behaviour change to check. A client that hangs now yields an empty string, which parses to 0 and simply fails that poll, so `qWaitFor` tries again instead of the test blocking. The shared `xdotool` probably still fails the test on a nonzero exit, but I need to confirm that in `XInput.h`. I also shorten the comment on `waitForKeyboard`, because what the helper waits for does not change. The existing keyboard tests should still pass with these edits.